A solid (2D filled shape) still behaves like a placeholder when picked and edited. Its distance falls back to the generic entity rule, its nearest point is only the nearest corner, and a triangle shows a duplicate fourth grip. Selection and snapping on solids should respect the filled outline. Triangles should be easy to build and show only their three real corners.

Today Solid2DEntity forwards distanceTo to Entity::distanceTo, and its closestPoint is documented as the nearest corner "until the solid's own rules come". gripPoints returns all four stored corners, so a triangle, whose fourth corner repeats the third, gets two grips on the same spot. Building a triangle also means passing the third point twice. I want distanceTo to return 0 for a point inside the outline. Outside, it should give the distance to the closed outline, and closestPoint should give the nearest point on that outline. The outline order is first, second, fourth, third, with a triangle collapsing to first, second, third by the existing 1e-12 rule. I'll add a three-point constructor that stores the third corner as the fourth. gripPoints will then leave the fourth out for triangles.

For moveGrip, an index above 3 should do nothing rather than index past the array. I also need to check how a grip index on a triangle maps back to the corners, because moving the third corner probably has to move the fourth along with it. Tests should pin down several things: distance 0 inside a square and inside a triangle, and a closest point on an edge midpoint rather than a corner. They should also check that a triangle yields three grips and that an out-of-range grip leaves the corners unchanged.